The note editors have no spell checking: typing mistakes in notes go unmarked. Spelling should be checked while typing in both text panes. Users should be able to switch it off, and that choice should be remembered across restarts. It is on by default.

Program builds the main form, the note workflow and the other helpers in its constructor. It then loads settings in load(), where applySettings() runs before the layout is prepared. Nothing attaches a spell checker to the editors. My plan is an EditorSpelling object owned by Program, built in the constructor once the form exists. It gets the two text controls, Text1 and Text2, the spelling service from m_services, and a callback that writes the user's toggle back into m_settings.spell_check. That way the setting stays a plain field that the existing settings writer persists. I am not giving the checker its own storage.

The constructor runs before settings are read, so I turn checking on only in load(), right after applySettings() succeeds, with setChecking(m_settings.spell_check). If applySettings() fails, load() returns early and checking stays off. The class needs a forward declaration, a unique_ptr member and an accessor. The spell_check key needs an entry in the option switch table, and the Services aggregate needs the spelling checker. A test should pin down that spell_check=yes is written after font_size2. It should also check that the key is read, so that spell_check=no turns checking off.